The hung-program test helper writes a start counter file and a "hanging" file holding its Linux process id. On Windows, text-mode streams turn each "\n" into CRLF, so the bytes differ by platform. The files should contain identical bytes on every platform, ending in a bare newline.

Right now the helper bumps the counter in `starts` and writes it back with a default std::ofstream. It then writes `linuxProcessId()` into `hanging + ".new"` the same way and renames that to `hanging`, so the test never sees a half-written file. Default streams open in text mode. On Windows that means the trailing "\n" becomes "\r\n". Whatever reads `hanging` probably expects the exact bytes of the pid followed by LF, and a stray carriage return can break a string compare or a strict parse.

The smallest fix is to open both output streams with std::ios::binary, so the bytes are the same on every platform. Stripping CR on the reading side would spread the platform quirk into every consumer. The read of `starts` with operator>> skips whitespace either way, so it needs no change. The rename and the 600-second sleep loop stay as they are. A test should check that `hanging` holds exactly the pid digits plus one LF, and that `starts` ends with a bare LF.